Our HTTP client can only send POST requests, and static page generation has nothing else to use. Generation has to ask the running site for its dynamic pages the way a visitor's browser does, then save each answer as an .html file. That means it needs a plain GET: one with no request body and no POST method, that passes on any extra headers and returns the status and body just as POST does. Failures should read and behave the same for both kinds of request, so that callers handle them in one way.

Today HttpClient::Post does everything in a single function. It starts a curl easy handle, or throws when the library isn't ready. It builds the header list with "Expect:" appended so the body is sent at once. It sets the URL, the error buffer and the write callback into the answer's body. Then it marks the request as POST and gives libcurl the body through CURLOPT_POSTFIELDS and the _LARGE size. It passes an empty string rather than a null pointer when the body is empty, because a null would make libcurl read standard input. After that it performs the request, throws an error naming the URL on failure, and reads the response code.

A GET differs in only one respect: the three POST options are not set. I don't want a second copy of the handle setup, header list, error text and status reading, because the two copies would drift apart. So I'll move the body of Post into a file-local function, Exchange, inside the anonymous namespace. It takes std::optional<std::string_view> for the body. When the body is present it sets the POST options exactly as now, with the guard against a null pointer kept. When the body is absent no method is set, so libcurl issues its default GET. Post and Get then each become one-line forwarders. Since Exchange is no longer a member, its return type and local variable must be spelled HttpClient::Answer, and <optional> has to be included. I'm choosing optional over, say, an empty string_view meaning GET, because an empty body is still a valid POST.

For edge cases: a POST with an empty body must still send an empty body, not fall through to GET. The Expect header suppression stays in place for GET, which does no harm. The header declares Get with a default of no headers, alongside Post. Callers such as the page generator, and probably the CLI generate command, will use Get against the configured site address.

Tests should check three things. A Get reaches a test server with method GET and no body, and still carries the given headers. A Post with an empty body is sent as a POST with a Content-Length of zero. A failing URL throws an error message that names the URL, for both methods.